Running the CLI with "-h" run together with more characters, such as "-h-virtual-state=x", shows help but also lets the trailing text set other options. One case is the virtual state file, which only "--virtual=FILE" should set, left without the virtual printer. A help request should be help alone, with no other option taking effect.

Today ParseOptions catches CLI::CallForHelp, sets options.help and returns true. It keeps whatever the parse already wrote into options. CLI11 treats "-h" followed by more characters as the help flag plus another option, so "-h-virtual-state=x" reaches the option that is meant to be set only through "--virtual=FILE". The result is stateFile set while useVirtual stays false. That pairing should never come out of a successful parse.

I could try to reject or strip run-together short help flags before parsing. That means second-guessing CLI11's tokenizing, and it would miss other combinations. It is simpler to decide that help means nothing else counts. In the CallForHelp handler I reset options to a default Options{} and then set help. I need to check that a default Options holds nothing the help path depends on. The test parses "-h-virtual-state=x" and checks that parsing succeeds, help is true, stateFile is empty and useVirtual is false.